When a document source line is exactly 254 or 255 bytes long, the line end falls at or just past the edge of the 255-byte read window. That line end must still belong to its line. The following line has to start a fresh output line, keeping its own indentation. Otherwise the generated document text comes out wrong at that edge.

Lines are read in parts of at most 255 bytes. An existing test already covers a long line being split into a 255-byte part and a rest, each written as its own indented output line. The window edge itself is untested for the document text. At 254 bytes the CR is the window's last byte and the LF lies outside it. At 255 bytes the whole CR LF lies just behind the window. If the reader drops the line end there, or treats it as a separate part, the document probably gains a stray empty line, or the next line gets merged or loses its leading blank. The fix probably belongs in the shared line reader, so this test of the document text pins the behaviour from the caller's side.

I want one test that loops over 254 and 255, with SCOPED_TRACE on the length. Each case feeds a first line, the long line, and then " indented". The expected output is the long line with two leading spaces followed by CR LF, then "   indented", with the indented line keeping its own blank. There must be no empty line between them.